When I create a room and the server refuses it, the box naming the room I typed stays in the background. Keys keep going to the lounge chat line, so I have to reach for the mouse to read and close it. I asked for this answer, so the box should come up active and keep the keyboard, while still not being modal.

Today the room test asks for "vault" a second time, waits for the refusal box, and then waits 100 ms for the activation that some desktops give a window as it is shown. It then requires focus to be back on lounge->chatEdit and checks that "still here" lands in the chat line. That holds the refusal to the rule for windows the network opens on its own, which must not take a key typed elsewhere. But this box answers something the user just did. The window code probably needs to know the user asked, as it already does with m_connectAsked and now a new flag for Rescan Shares, and show the box activated in that case. Unasked network windows keep their old behaviour, and they are now tried on a real desktop in the keyboard's test rather than in the connection test.

The test should wait until QApplication::activeWindow() is the refused box. It should then wait 300 ms and check that the box is still active, so a late activation elsewhere, or the app pulling focus back, would fail. It should still assert that the box is visible and not modal, then close it and clear the chat line as before.